When the terminal restarts with a register already stored, the sign-in steps briefly behave as if no register were chosen, because the stored one only comes back after the start-up fetch, and only when the back office cannot be reached. The stored register should be in use from the start. The start-up fetch should refresh it from the back office's current list, or drop it if the back office no longer has it. Received staff secrets must always be hashed, whatever their text looks like.

Today `_handleStorage` reads the stored register but keeps only its id and the record. Then `getRegisterById`, after `registerWait_`, fetches the list. If the fetch succeeds, the register with the wanted id is selected. Only when the list is missing, and nothing is selected yet, does it fall back to `storedRegister_`. So between start-up and the end of the fetch, `currentRegister` is empty. Anything that looks at it then, such as the sign-in steps, sees "no register" and passes through register selection on every restart.

My fix is to set `currentRegister` to the stored register inside `_handleStorage`. The fetch then only has to correct it. If the list has the id, the fresh record replaces it. If the list came back and the id was not in it, I clear the selection. I do that only while the current value is still the very pointer restored at start, so a register the user picked meanwhile is never dropped. Offline, nothing changes and the stored one stays in use, so the old fallback branch is no longer needed.

This leans harder on a rule that was loose before. A stored record's secrets are already hashes, while received ones are in the clear. Telling them apart by how the text looks is fragile, because a clear passcode could happen to look like a hash. So the model gets separate entry points. `buildRegisters`, and the staff builder elsewhere, must read through `fromReceivedMap`, which always hashes. `fromMap` stays for the terminal's own stored form.

Tests should cover three things:
- A restart selects the stored register at once.
- A successful fetch replaces it, or clears it when the id is absent.
- An offline start keeps it, and a received secret that looks like a hash still gets hashed.